The folder-walking code, along with the text code that decodes code pages and lowercases UTF-8, still carries a Windows branch next to its POSIX code. That branch has its own listing path built on std::filesystem, a folder handle that only keeps a path, a directory identity that always reports nothing, and a plain towlower fallback. Nothing exercises it, and it makes the real code paths harder to read and to keep correct. The POSIX behaviour should be the only behaviour in these files, with no platform conditionals left.

Right now this file wraps its folder code in _WIN32 conditionals. On POSIX, FolderHandle owns a file descriptor and closes it on destruction, listFolder and isRealDirectory use dirent and lstat, and directoryId calls stat and returns the st_dev/st_ino pair. The Windows branch works differently. FolderHandle is built with a -1 fd and only moves its path. listFolder walks a std::filesystem::directory_iterator and classifies entries with symlink_status. directoryId returns nullopt unconditionally, which the comment justifies by saying the walk never follows links. The includes for dirent, fcntl, sys/stat, unistd and cerrno are guarded as well, and sys/stat.h is included a second time under its own guard before directoryId.

The second branch is the problem. It is dead weight that has to be kept in step with the POSIX logic. It is easy to break without noticing, because nothing builds it. Its directoryId also quietly turns off loop detection. I am dropping the Windows path outright. I considered the alternative of making the std::filesystem version the only one, and I am not taking it, because the fd-based FolderHandle is what the rest of the code is built around. A portable version would lose that.

What I do is remove every #ifndef _WIN32 and #ifdef _WIN32 guard and the whole #else block. That covers the alternate destructor, the move assignment, listFolder and isRealDirectory. The POSIX bodies and includes become unconditional. The second sys/stat.h include stays as a plain include. It is redundant but harmless, and directoryId keeps the same stat-based body. The text code gets the same treatment: iconv and newlocale/towlower_l become unconditional, and the std::towlower fallback goes. I still need to check any header that declares FolderHandle with Windows-specific members, and the build scripts, for leftover _WIN32 references. I will also probably look at tests that expected directoryId to return nullopt.

Behaviour on the POSIX platforms that still build should not change. The tests should still check three things. directoryId returns nullopt for a path that is not a directory and matching ids for the same directory reached two ways. isRealDirectory rejects a symlink to a directory. Lowercasing non-ASCII UTF-8 still works when the C.UTF-8 locale is available.